When a country is completed by typing part of its name, the continent and position it takes can come from a call-area row that has its own coordinates instead of the country's own entry. Typing "can" should give Canada's whole-country position, not that of one call area.

Today completeCountry walks the prefix table from the last row to the first and returns a pointer to the first row whose country name starts with the typed text, ignoring case. That row is also what supplies the continent and position. When a call area such as VE7 sits after the plain VE row for Canada and carries its own longitude and latitude, typing "can" lands on VE7, so the entry gets that call area's position. The completion text is still right, because both rows spell the country the same way. Only the row is wrong.

I will keep the search for the matching text as it is, so which spelling gets offered does not change. Once a match is found, I will resolve the row through countryRow(table, row.country), which probably gives the country's own row. I still need to check how it picks among several rows. The comment on CountryCompletion::row should say that it now means the country's own row. The test fixture gets a VE7 Canada row with a different position. The test then checks that "can" resolves to prefix VE with longitude 80, not to the VE7 call area.